The checker only takes one operation between two whole numbers, as in "a op b = answer", with an optional remainder for division. People write "5 * 5 + 7 * 8 - 2 = 79", use parentheses, write decimals such as "12.5 * 4 = 50", and group thousands as "1,234,567". Today all of these are refused, and a point or comma is reported as a grouping problem. There is also no way to check long multiplication or division working line by line.

The wanted outcome:

- A left side may be a whole expression, with the usual precedence and parentheses.
- Numbers may have a decimal point and commas in proper groups of three.
- Division stays as one plain A / B.
- Typing a whole-number multiplication or division with no answer starts a piece of working.
- Each line of working is then read as one number, or as "=" and the answer.

Today `Parser::read` reads a fixed sequence: a number, `readOperation`, a number, `=`, an answer, and for division an optional remainder after "rem", "r" or "R". Inside `number`, any of `,`, `.`, `'` or `_` after the digits is refused as `Refusal::grouping`. A blank followed by more digits is refused the same way. So the grammar itself is the limit: a flat a-op-b has no room for precedence, parentheses or fractional places. A point and a thousands comma are both treated as mistakes. I will replace `read` with a small recursive descent, `sum` → `product` → `factor`, that builds nodes into an `Expression`. `Calculation` then carries that left side, the answer and the remainder, plus whether the remainder was typed.

I prefer a real expression tree to bolting more cases onto `read`. The judging side needs the shape of the left side, for the combined residue line that `combinedCheck` writes, such as "(5 * 5 + 7 * 8 - 2)". A flat list would lose precedence. `Calculation::operation()` recovers the old single operation whenever the left side is one, so the existing single-operation output probably keeps working.

Division stays restricted. The casting-out check of divisor times quotient plus remainder only makes sense for one A / B. So `product` allows `/` only in the first term at depth 0, and only on an unparenthesised number. The divisor must also be a plain number. Anything else, including a `*`, `+` or `-` after a quotient, is refused as division inside an expression. Division by zero is still refused, now checked on the divisor node.

Numbers need care at the edges:
- Commas are accepted only between digits. The first group can have at most three digits and every later group exactly three, so "1,23" and "1234,567" are refused.
- A trailing comma falls through to the after-number check and is refused as grouping.
- A second point, and `'` or `_`, get their own refusals.
- A blank before more digits or a point is now a mark inside a number rather than grouping.
- The digit buffer is sized from `kLineCharacters`, so a long line cannot overrun it. The count still goes against `maxDigits` for the too-many-digits refusal.

A left side without "=" goes to working. If it is exactly one multiplication or division of two whole numbers, it becomes a working start. Addition, subtraction, a bare number or a decimal operand is refused. A lone `)` or a missing `)` reports a parentheses problem. Other leftovers report a shape or operation problem.

A new `readWorkingLine` trims and validates the line as `readCalculation` does. It then reads either "=" with a whole answer (and a remainder if dividing) or one number as written, where trailing dots or dashes stand for place-holding zeros. A point there is refused as a point in working.

Other code has to follow:
- The header needs the new types, readings and refusal values. Its comment on `readCalculation` should describe the number syntax that `number` refers to.
- The judgement code must handle expressions and decimal places. `elevensChain` gaining a zeros count looks like part of that.
- The session must drive working lines, with the new `kWorkingLines` limit.

Tests should pin down several things:
- Precedence and parentheses produce the right tree.
- Valid and invalid comma grouping.
- Each new refusal on a minimal line.
- Division refused inside larger expressions.
- A working start versus a shape refusal for "12 + 3" and for "12".
- Working lines with dots and dashes read as zeros, and a remainder taken only when dividing.